Every time the daemon starts a task instance it serialises the instance description through QJsonDocument. That builds a whole JSON tree, sorts its members and only then writes them out, and it happens on every launch even though the shape of the description never changes. On busy schedules this is wasted work on a hot path. I want the description written more cheaply. The bytes must stay exactly what QJsonDocument's compact form produces today, because the daemon's decoder and the supervisor's reader both parse these files and nothing on the reading side should have to change.

Today EncodeDescription fills a QJsonArray with one QJsonObject per ExecStep. It then builds a QJsonObject with sixteen members listed in a logical order (kind, version, id, task, start and so on) and returns QJsonDocument(o).toJson(Compact). QJsonObject keeps its keys sorted, so the written order is alphabetical. At the top level that is attempt, cause, environment, gid, id, kind, logFile, start, steps, stopAt, task, timeLimitMs, uid, unsupportedAction, user, version. Each step comes out as arguments, program, workingDirectory. All of that tree building and sorting happens on every launch to produce output whose layout is fixed.

The run-history writer already faced this. It writes each run by hand, and its comment says QJsonDocument builds and sorts a tree, and that the hand-written result is the same JSON with the members in the same order. It also has a private AppendString that writes UTF-8 with JSON escapes. I'd rather not copy that escaper. I'll move it into a small shared run-side helper and give it a companion that writes a QStringList as a JSON array. The history file then calls the shared version, and its behaviour does not change. Keeping one escaper means the two writers cannot drift apart.

The encoder itself becomes straight-line appends in the sorted key order. Numbers go through QByteArray::number, with uid and gid cast to qint64 as now, and start and stopAt go through ToMs. The steps array handles the comma before every element except the first. I'll reserve a buffer sized by the environment length, since that list is the bulk of the text. I'm choosing this over a cached QJsonObject template, because the values differ on every call and the sorting cost would remain. A generic hand-rolled serializer would be more code than this one fixed shape needs. The cost is that the key order now has to be kept by hand. A comment saying the members follow QJsonDocument's order should stop anyone adding a key in the wrong place.

The edge cases all involve matching QJsonDocument exactly. They include strings with quotes, backslashes and control characters, non-ASCII text that must stay raw UTF-8, empty step argument lists and empty environments written as [], and an empty steps array. The numeric fields also matter. timeLimitMs and the millisecond timestamps have to print as plain integers the way QJsonValue writes them. I should check what ToMs returns for an invalid stopAt and make sure both paths agree on it.

The round-trip test currently leaves timeLimitMs, stopAt and unsupportedAction at their defaults. It should set them, putting the awkward text into unsupportedAction. It should then build the old QJsonObject by hand and compare the compact QJsonDocument output with EncodeDescription's bytes exactly. That comparison is the guard against any drift in key order or escaping. The test should also decode the bytes back with DecodeDescription and check the result equals the original. Finally it should pass the same bytes to the supervisor's InstanceRecord::Decode, as it already does.

Nearby in the launch path the launcher does other repeated work, such as rebuilding the account environment and expanding strings that contain nothing to expand. That is separate from this encoding work and does not affect the bytes written here.